In the campaign window, clicking a category label in the tree (a node such as "Local" under "Notes" that groups items and stands for no record of its own) can leave the previous item's page on screen. That stale page looks editable but no longer matches the selection. Selecting such a label should show no page at all.

The new test pins down one behaviour. It opens the small campaign and clicks "Rumours", which shows a page. It then inserts an NK_NONE node called "Local" under "Notes" and clicks it. After that, GetShownPage() must return nullptr, and every page in PageHost()->Pages() must be hidden. The earlier test in this file already checks that selecting a real item shows its page filling the host. The missing case is a selection with no record behind it. I expect the selection handler to return early for a node kind that has no page, which leaves the last page up. The fix probably belongs in the campaign window's selection code: when the new node maps to no page, hide the current one and clear the shown-page pointer. Disposing of cached pages is not what's wanted, since clicking "Rumours" again should probably reuse them.

The test checks both the pointer and each page's hidden state. A stale visible widget alone is the bug the user sees, and a stale pointer alone would mislead code that saves or refreshes the shown page. I still need to check what happens when a label is selected first, before any page has been shown, so the code doesn't touch a null page.